Another program should be able to drive the device lighting directly. The keyboard currently can only write its profile's own light settings. Over its cable it should switch into a mode that shows frames streamed from the computer. In both cases it should also accept an arbitrary light record, such as a single mean colour, without changing the stored profile.

Today WriteProfileBlock on the keyboard builds the block from CurrentLight(), the system stages (from the profile when one is loaded, otherwise systemStages_), and args.firstValue. It sends that block over the command channel and returns 0 when the channel isn't open. There is no way to send a different light record or to change the effect byte, so the keyboard can't take part in the base class's new direct-lighting flow. That flow needs three hooks from it: SendLightRecord for a one-colour static effect, OnDirectBegin to put the keyboard into the computer-driven effect before frames arrive, and later SendDirectFrame.

Instead of copying the block-building code three times, I'll pull it into a private SendBlock that takes the light record and an optional effect override. The block stops being const so the kEffect byte can be patched after BuildKeyboardBlock. WriteProfileBlock keeps its behaviour by passing CurrentLight() with no override. OnDirectBegin ignores the result, since BeginDirect already checks that the channel is open. Streaming is only offered when the channel is open and not wireless. A test should pin down three things: the effect byte equals kComputerDrivenEffect after OnDirectBegin, SendLightRecord writes the given record rather than the current one, and WriteProfileBlock's output is unchanged.